Several parts of the codebase each define their own private little-endian load and store helpers, with names like Load16, Load32, Store16 and Store32. They appear in the PPM model and its allocator, in the filter scanner, and in the fuzzing helper that repairs header checks. Some copy raw bytes in host order and others assemble them explicitly, so identical names mean slightly different things in different places. I want every file to use one shared set of byte-order routines, with the same names and behaviour everywhere, and the duplicate copies gone. The include paths should also match where the byte-order and block-format headers are now kept.

The fuzzing helper reads header fields with its own file-local Load16, which builds the value from p[0] | p[1] << 8. It already uses LoadLittle32 from the shared byte-order header for the 32-bit sizes in RepairCommentCrc. So one file reads 16-bit fields one way and 32-bit fields another. The 16-bit reads cover the flags at offset 3, the header size at offset 5, the name size at offset 26, the extended-time flags, the main-block word at offset 7, and the decrypted header size in the encrypted-headers path. They are all little-endian archive fields, which is what the shared 16-bit loader is for.

The problem is not limited to this file. The PPM model's State and Context accessors, and the PPM allocator's free lists and merge stamps, each define Load16, Store16, Load32 and Store32 through memcpy, which gives host order. The filter scanner defines yet another pair that assembles bytes explicitly and returns uint32_t even for 16 bits. Four private copies with overlapping names are easy to mix up, and a fix to one never reaches the others. I am replacing all of them with LoadLittle16, LoadLittle32, StoreLittle16 and StoreLittle32 from one header under support/. For archive fields this is plainly correct. For the PPM arena the bytes are only ever written and read by the same process, so any fixed order works as long as loads and stores agree. Moving it to little-endian costs nothing and makes the layout explicit.

I could have kept the local helpers and renamed them. But that only moves the duplication around, and the fuzzing helper already depends on the shared header for its 32-bit reads. A byte-order header is general support code, not crypto code, so it belongs under support/ rather than crypt/. Along the same lines, the block-format constants this helper uses (kFileLargeSizes, kFileSalt, kMainBlock and the rest) are included from format/ instead of archive/. The includes are sorted to match.

There are a few edge cases to watch. The shared 16-bit loader probably returns uint16_t, while the scanner's old Load16 returned uint32_t. Every call site assigns the result to uint32_t or size_t, or compares it with small constants, so promotion keeps the values unchanged. In the allocator, the joined-units sum is written as uint32_t{...} + ..., so it still widens before adding. In the PPM context, SetStateCount, SetTotalFreq and AddTotalFreq pass uint32_t into StoreLittle16, so I need to check that the shared store truncates to the low 16 bits the way the old Store16 did. The ELF big-endian branch in ExecutableKind stays hand-assembled, because it deliberately reads the opposite order.

Every other file that includes the byte-order or block-format header from its old location probably needs the same include change. The build files also need a look, so the header is installed or compiled from its new place. I also want to make sure nothing else still defines a Load16 or Load32 that would now clash or shadow the shared names inside vnk, vnk::ppm or vnk::pack.

For tests, the byte-order routines should be pinned to little-endian output on any host: a stored 0x1234 must come out as bytes 0x34, 0x12, and round-tripping must preserve 16- and 32-bit values. The fuzzing repair should keep producing the same header checks on existing seed volumes, including encrypted-header and comment cases. PPM compression and decompression round trips, along with the allocator's merge path, should be unchanged. Executable and WAVE detection in the scanner should classify the same sample inputs as before.